Today the client's watch command shows only item values. To see alarms alongside them, a user has to run a separate events session. Users want one watch session that also shows alarms and events beneath the values, enabled by a --alarms option, so a value and its alarm appear together.

Today watch connects only the data-access server, and events connects only the event server. With both in one process, Connect runs first and then ConnectEvents. ConnectEvents currently overwrites m_ProgId unconditionally, so I only set it when there is no m_Server yet. Beyond that, Options needs an alarms flag and ParseOptions needs a --alarms flag on watch. The watch loop presumably has to subscribe to events and print them beneath the values. That part still needs a look at how the events command formats its lines, so the output can match.

The test extends the existing limit-alarm scenario. Without a terminal, output is one line for each value and alarm, in arrival order. The events session has just ended, and the server probably stops evaluating the alarm once no AE client remains. So the alarm should come back either from a refresh or from re-evaluation. I wait for the "LIMIT_EXCEEDED HI_HI  severity 900  active unacked" line. The value line "Line1.Meter.Alarmed  95  Good" may come before or after it, so I only wait for it if it hasn't appeared yet. Then SIGINT must end watch with exit code 0.